The TSD format tests open headers through the full open-a-data-file path. That path takes a prompter, shows the "wrong format" message with its help context, and sets up the block buffers. So a format test breaks whenever the dialogs or the buffer setup change, even when the parsing is fine.

The format tests should check only that the reader accepts or refuses the file text and leaves the caller's header alone when it refuses. The list of malformed TSD headers should be shared, so the opening tests can reuse it to check the message once.

Today the TSD tests write text to a temp file and call `OpenTsdHeader` from `datafiles/OpenDataFile.h`, passing a `RecordingPrompter`. After some successful reads they assert that the prompter stayed silent. After each refused read they assert that exactly one message appeared, with the text "フォーマットが違います。" and help context 2. The round-trip test also checks `back.BlockData[1].size()`, which only holds because the opening step allocates block buffers. None of these checks concerns TSD parsing. They concern the dialog and the model setup, so the format tests are tied to that layer.

I want the format tests to use the stored-header reader that sits beside the TSD reader. It takes the file name and the current header and returns an optional. The optional is empty when the file is refused. Otherwise it holds the parsed header and an `OldLayout` flag. A TSD header has no older layout that needs a question to the user, so a success should always come back with that flag false. I'll assert that inside the helper, so every read checks it without extra lines.

I'll write `ReadBack(SDFdata&, fileName)` as the single helper. It copies the stored header into `back.Header` only on success and returns false otherwise. The text-based overload keeps writing the temp file and then delegates to it. I considered keeping `OpenTsdHeader` with a prompter and only loosening the assertions, but then the test would still depend on dialog wording and buffer allocation.

The "refused and changes nothing" test keeps its idea. The `SampleCount = 99` sentinel must survive every bad case. With the helper, the header is assigned only after a successful read, so a refusal cannot reach `d`. The reader still receives `back.Header`, which is probably the base it reads onto, so the sentinel check is still worth keeping. The good-header sanity read stays too, so the bad cases are known to differ from a valid file by one edit each.

The bad-case table is the part that should be shared: no signature, version 3, a missing unit, the 33-sampled and 34-entry counts, a block past 2 GB, a value beyond a float, LF-only line ends, a file that ends early, and the rest. The opening layer still needs to prove that any of these produces the one format message with help context 2. I'll move the good text and the list into a shared test header, as `GoodTsdHeader` and `BadTsdHeaders()`, and do the same on the SDF side. Then both levels loop over the same inputs and cannot drift apart.

Other changes follow from this. The round-trip test drops the `BlockData` size check, and the Ver.1/Ver.2 test drops its empty-messages check. The include of `OpenDataFile.h` gives way to the TSD reader header and the shared bad-headers header. I still need to confirm that the opening-level tests cover what leaves here: one message per refusal, its text and help context, and block-buffer allocation after a header loads. What these tests should pin down is narrower. Each bad text is refused. Each good text comes back with the expected fields and `OldLayout` false. The largest float reads back within 1e-6 relative error, and its text rounded up still reads as `max()`.